When the server drops a key message for a flooded client, the other player is left waiting on a frame for good. The sender never sends those keys again once its own frames have run, and it may already have quit. Lost keys should reach the other side again, and a headless run should not end while the other still lacks them.

Right now, serviceOnlineConnection runs serviceConnection and then deals with the hidden-game paused notice. Keys go out again only while one of our own frames waits for the other's input. The lockstep state already tracks peerHoldsMine and localSampled. So if our frames run ahead and the server drops a keys message, nothing in this path sends it again, and the other side stalls. I want a resend in serviceOnlineConnection that fires while we are Playing and peerHoldsMine < localSampled, paced by the same keysResendMs against lastSentMs. I am reusing sendKeys rather than adding a new path because that matches what happens during a frame wait.

I also need to expose peerHoldsMine as otherHolds in the report that serviceConnection fills, so the caller can see it. The runner's main should then keep servicing after framesRun reaches its target, until otherHolds reaches it, the other is gone, the phase leaves Playing, or the deadline passes. A test should drop one keys message near the end and check that both sides finish every frame.